Today plix keeps its settings only in plix.cfg beside the executable. When the program is installed somewhere the user cannot write, such as Program Files, a read-only stick or a locked share, saving the settings fails every time, and nothing the user changes survives a restart. Portable use should stay as it is: when the program's folder takes new files, settings live beside the executable. When it does not, they should go to a per-user place under the user's local application data folder. Settings already beside the executable should seed that per-user place until its first save.

Right now the settings file module knows one place, the path that settingsPathFor derives from the executable's path. It reads from there and replaces the file there through a temporary file. The function table SettingsFileFunctions covers the runtime and kernel32 calls a load or save can make, plus the module-name query, so tests can make any step fail. Nothing in it asks whether that folder can be written at all. An install in a protected folder therefore loads fine but loses every save.

To decide whether the folder can be written I will actually try it. Attributes and access lists say nothing about a write-protected stick or a share's own rules, so the test is to create a file there. folderIsWritable makes a probe with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. Its name uses the process id and GetTickCount64, so no other process collides with it, and the system removes it when the handle closes, even if plix dies in between. If the probe cannot be created, the folder counts as unwritable. That covers a folder that is missing as well.

For the per-user folder I want FOLDERID_LocalAppData through SHGetKnownFolderPath, with the LOCALAPPDATA environment variable as the fallback. I would rather not link shell32 and ole32 at load time for a portable copy that never needs them, so both are loaded on first use from System32 through systemFunction. If the entry point is missing, shellKnownFolderPath reports E_NOTIMPL. I write the GUID out by hand so I don't need the uuid library. SHGetKnownFolderPath asks that its buffer be freed even on failure, so the path is freed every time. The environment read asks for the size first, then reads, and accepts the result only if the length fits the buffer. The folder naming itself is pure logic, and it belongs with the record's path rules. perUserSettingsPathFor appends plix\plix.cfg and copes with a hand-set trailing backslash. chooseSettingsPaths splits the choice into a load path and a save path.

The edge cases fix the rules. A writable folder means both load and save stay beside the executable. With an unwritable folder and an existing per-user file, both go per-user. If the per-user file doesn't exist yet, loading still reads the executable's file, so existing values carry over, and the first save creates the per-user one. If no user folder can be found at all, everything falls back to beside the executable, which keeps the old behaviour. When saves will go per-user, I create the plix directory up front. A failure there just shows up later as a failed save, so I ignore the return. The decision is made once, at start.

The function table grows by createFile, createDirectory, knownFolderPath, freeKnownFolderPath and environmentVariable, and the header comment needs updating to mention shell32 and ole32. The callers that currently use settingsPathFor directly probably need to switch to settingsPathsFor and keep the load and save paths separate. I still have to check where those callers are.

The test should run a table of rows against real temporary folders. The rows are: a writable folder, unwritable with no per-user file, unwritable with a per-user file, only LOCALAPPDATA available, and no user folder at all. A scripted createFile refuses the probe, and a scripted known-folder function returns a _wcsdup copy freed with free. LOCALAPPDATA is set with a trailing backslash. Each row checks both paths. Each row also checks that the plix folder was made exactly when saves go there or a file already existed, and that removing the folders succeeds, which proves no probe file was left behind.